The folder tree lists every subfolder, even ones that hold no Markdown at any depth: image folders, empty scaffolding, folders holding only dependency directories. The tree can only open .md documents, so these entries are noise that the reader has to expand just to find nothing inside. Folders that lead to no document should be left out of the listing, and the page total should count only what is shown. Listing must stay quick in large trees. When a folder cannot be fully examined, it should be shown rather than wrongly hidden.

Today `list_directory` sorts what `files::sorted_listing` returns and pages through it. Directories are kept unconditionally, folders first, apart from the excluded names such as .git or node_modules. Markdown files are filtered by extension, but a directory is never judged by what it holds. That is why the tests can create bare folders with `tree.folder(name)` and expect them listed. Once empty folders are hidden, those tests would break for the wrong reason. So in the ordering, sort, and non-UTF-8 name tests I give each folder a document inside, such as `leia.md` or `x.md`, which keeps them about what they test. The same goes for the `sub` folder in the file service concurrency test.

The fix is a look-ahead per listed folder: does it contain a Markdown file at some depth, counting only what the listing itself would show? I'll put this in a small class, `MarkdownLook`. It opens the folder, reads its entries, and returns true on the first Markdown name. It skips names with a backslash and falls back to `entry_status` when the kind is unknown. Subfolders are remembered and recursed into only after the current level is exhausted, so a document near the top is found without descending first. Excluded folder names are not descended into. That keeps `so-dependencias`, which holds only `node_modules/pacote/README.md`, hidden.

Links need care, because following them freely could loop. A link that is itself a listed entry is judged by the folder it leads to, so `ligada-vazia` pointing at an empty folder disappears and `ligada-fundo` stays. A link found further down is not followed. If it canonicalises to something inside the root that is a directory or a Markdown file, I count it as leading to a document and let opening it tell the truth. That is why `com-pasta-ligada` shows even though its link goes to an empty folder. A link that leaves the root, like `com-atalho-fora/fora.md`, counts for nothing, matching how the listing already treats outside links.

I want to err toward showing. A folder that cannot be opened or listed counts as leading to a document, and so does a read error midway. Depth is capped by `markdown_look_depth` at 32. A total budget, `markdown_look_budget` at 20000 entries, is shared across all subfolders of the one folder being listed. Once it runs out, the remaining folders are reported as leading somewhere. Hiding a folder that does hold a document is worse than showing one that doesn't, and a huge tree must not make one listing slow. The budget check comes after the end-of-listing check, so a genuinely empty folder is still hidden even when the budget is spent.

The entry-count total in `DirectoryPage` has to come from the filtered list rather than the raw one. The new test asserts `total` equals 5 for the root page. The rest of `list_directory` still needs a look to make sure paging slices the filtered entries.

The tests pin down several things. One mixed tree holds image-only, empty, deep, dependency-only, and link cases, and its exact root listing is compared. Listing `fundo/a` shows only `b`, with the nested path. The total is checked. A second test puts 20050 empty `.png` files in `grande` beside an empty `pequena`. It expects only `grande`, proving that an exhausted budget shows the folder while a truly empty one is still left out.